quorvel-scope copes poorly with hostile or damaged input. When the input is missing or unreadable, it says only "cannot read the raster" and never gives the system's reason. Any header is believed: a bitmap of any size is loaded, and a sound file's declared length decides how much memory to set aside. A sound file that ends before its declared length is drawn quietly, as if nothing were wrong. A file name that begins with a dash cannot be given at all. Each of these cases should end in a clear line and a fitting exit status, without heavy allocation.

Today runCommand calls looksLikeSound, which opens the input with an ifstream and compares its first four bytes against the sound container tags. The file is then opened again by name. A raster goes through raster.load(rasterName), and a sound goes through quorvel::sound::readStereoSound. Neither the sniff nor the raster load keeps the reason an open failed, so a missing file only reaches the user as "cannot read the raster". The raster load takes no limits. The sound reader sizes its buffer from info.frames before reading anything, then shrinks the buffer to what sf_readf_float returns, so a short file is drawn without comment.

The fix I want is to open the input once and let one object carry everything forward: the open failure, whether the input is a sound, and the readers for each kind. That is the Input object from input.h. runCommand builds it, prints "cannot read <name>: <failure>" and returns 1 when the open fails, and otherwise hands the object to showRaster or showSound. This replaces the second open by name, so what was sniffed is also what gets read. With that in place, looksLikeSound, the fstream include and the sound_file.h include can go. readStereoSound and StereoSound also leave the sound library, and a separate reader takes their place.

For rasters, I pass limits through input.loadRaster. rasterLimits sets maxPixels to 16 times rasterWidth × rasterHeight and puts no constraint on shape. Anything quorvel writes fits under that bound, and a forged header can no longer demand an unbounded grid. The existing "cannot read the raster" message stays for that failure.

For sounds, the reader probably caps how many pairs it takes. It reports two things: a cut flag, and a declaredPairs count that is nonzero when the file ends early. When cut is set, I warn, naming how many pairs are drawn and their length in seconds via fixed, and then carry on. A short file is treated the way a cut picture's trace is treated: the view is still written from what the file holds, the message names both the held and the declared counts, and the run returns 1. The saveView status takes precedence, so a failed write still reports its own error. I also change exposure from std::optional<double> to a plain double, with allOfTheFile as 0. The window then uses the exposure only when it is greater than 0. This keeps the "all" case explicit and avoids dereferencing an optional in the arithmetic. In the build without sound support, the showSound fallback needs (void)input to stay quiet about the unused parameter.

The argument loop gains "--". After it, every word is a file name, so a name like "-view.bmp" can be given. The existing checks on how many names there are and on the output being the same file as the input still apply to the names collected this way.

Tests should pin down the exact line and status in each case. A missing file, run from its directory, should print "quorvel-scope: cannot read missing.bmp: No such file or directory", return 1, and write no view. An oversized raster header should be refused. A truncated sound should produce a view and still fail. A cut sound should warn. A name that follows "--" should be accepted. A view that cannot be written should leave an earlier one untouched. Separately, the beam sweep is being clipped to the screen elsewhere, so huge or non-finite moves from hostile samples cost no more than one across the screen. That deserves its own test.